Today the print command keeps its own event loop running until its preview closes, so a second print command nests a second loop, and a holder can only go away once the innermost loop lets its cleanup run. Printing should instead open the preview and return at once, leaving the main window usable. Each preview should own its holder, and the holder should go when that preview closes.

Right now the Tfrm_print constructor connects to Report::previewClosed and deletes the holder through a zero-delay QTimer. The comment explains why: a deferred delete would wait for the print command's own loop, and a later command's loop can block that. This is a workaround for the blocking preview() loop. The report header is moving to openPreview(QWidget *owner), which returns at once and lets the preview be deleted along with an owner. previewClosed, preview() and m_previews are all going away. So I want the holder's lifetime tied to its preview through Qt ownership, not to a signal that no longer exists. That means dropping the connect, the comment and the QTimer include here.

The caller that runs the print command still needs a look, so it creates the holder and hands it to openPreview as owner. The test setup currently disconnects the holder from QuickRep1, so it can keep the holder through unique_ptr. That disconnect goes. The test should check three things: the command returns with its preview open, two commands give two distinct holders, and each holder is gone once its own preview closes.